The pass over the edge pairs beside dry cells is slow once it gets past the dry cells. On a mostly wet grid with one dry cell or film early in the edge order, every later pair still goes through the full per-pair handling for dry, film and thin sides. Each Courant sum term is also gated on the cell's depth. I want the wet stretches after a dry cell handled as cheaply as the loop over wet pairs handles them. Fluxes, wave speeds, faults and the Courant sums the time step actually reads must stay bit-identical to the one-edge-at-a-time sweep.

Today `sweepBesideDryCells` walks the remaining pairs from `edge_sweep.rest_edge` in a single loop, two edges per iteration. Each iteration builds the sides and the bed levels and computes the wet masks. With `sums` set, it adds the length times the larger `lmax` to each of the four cells, but only where `courantDepth()` for that cell is above `run.h_min`. Only then does it pick a path: a pair with four wet sides that `side.takes(i)` goes straight to `side.flux`. An all-dry pair stores zeros. The lanes-beside test runs when a `Lanes` type is given. Anything else falls back to the per-edge `flux` call. Once a dry cell sends the sweep here, every later pair pays for all of this, even where the rest of the grid is wet.

Two things cost more than they need to. The first is the depth test on each of the four cells per pair, which loads `courantDepth()` and branches four times. The step only reads the sum of a cell whose depth is above `h_min`. The loop over wet pairs already adds its terms to all four cells, a cell at `h_min` included. So the gate buys nothing, and dropping it makes both loops agree. The second is that a pair of four wet sides the solver takes still runs inside the general loop body, beside all the dry-cell branches.

My plan is to keep the general loop as it is, except that the sums become unconditional. When it meets a pair of four wet sides that the solver takes, it handles that pair, steps `i` by two itself (a `break` skips the loop's own increment) and leaves. A second, tight loop then takes pairs while all four sides stay wet and `side.takes(i)` holds. That loop adds the sums, computes the flux and finds the first NaN lane with `lanes::bitsOf(lanes::notANumber(...))`. For a lane-0 NaN it stores only the first edge, using `lanes::first`. An outer `while` alternates the two loops until the edges run out or a fault is recorded. I could instead call the wet-pairs loop from here. But its entry and exit conditions differ, and it does not track `rest_edge` or faults the way this sweep must, so a local run loop is simpler to keep bit-exact.

The edge cases need care. When the run loop breaks on a pair that is not all wet, `i` stays on that pair and the general loop starts from it again. That costs a second `side.two` for the pair, and I accept it. On a NaN inside a run, the pair is stored (only lane 0 if lane 0 is the NaN), `pairFault` records the fault, `i` moves past the pair, and `faulted` stops the outer loop. The general loop's break after its wet pair already handles a fault there, because the `if (faulted) break;` after that loop comes before the run loop. A trailing odd edge is left for the caller through `edge_sweep.rest_edge = i`, as before. With the depth gate gone, `courantDepth()` is no longer read here at all.

Other code changes with this. Tests that compared `work.cell_sum` bit for bit against the one-by-one sweep now see terms in cells at or below `h_min` that the old sweep left at zero. They should compare the sums as the step reads them: a cell's sum where its depth is above `h_min`, zero elsewhere. I'll add a small helper for that in the lane-check utilities and use it in every `left()`-style capture. I also need to check that the step (the Courant computation with the depths) really ignores those cells' sums, since the whole change rests on that.

The tests should pin down grids that actually reach the run loop. That means depths wet everywhere except a dry cell early in the edge order and a film further on, so that long runs of wet pairs lie between them, each entered from and left back into the general loop. The checks cover first order and MUSCL-EVR, every lane type and both sweep directions. Each must match the one-edge sweep to the last bit, faults included.